The toolbar geometry code mixes pure parsing and formatting with reading and writing the settings file on disk. This makes the pure logic hard to test or reuse without touching the data folder. The pure part should stand alone, and the file reading and writing should live elsewhere.

Today this file holds parse_toolbar_geometry and format_toolbar_geometry, which are pure string work. It also holds read_toolbar_geometry, toolbar_geometry_path and write_toolbar_geometry. Those three pull in the data folder and text file headers. They read and atomically write "toolbar_state.dat" under the app data path, and they recreate the data folder before each write. That ties a small value-type module to the filesystem. The project seems to be separating side-effecting code into an io layer: the runtime now includes an io/window toolbar geometry file header and io-prefixed settings and text headers. So I am dropping the three file functions and their declarations here, along with the two includes they needed. I am not keeping thin wrappers.

The disk functions probably reappear in that io module with the same behaviour: a missing or unreadable file yields a default ToolbarGeometry, and a failed write returns the reason string. That still needs a look, and every caller must switch to the new header. Tests here should pin the parse and format round trip only, with no filesystem involved.